The command table describes each command the page may call: its name and the ordered list of named, typed arguments. Today these descriptions are called "specs" in the header, in the listing function and in the binding code. That word suggests a fuller specification than what they are. They only record the shape of a call: a name, plus argument names and kinds. I want the vocabulary to say that plainly everywhere the table is described, decoded or listed, including the contract test. Nothing about decoding, ordering or refusals should change.

Right now each Command in the table pairs a CommandSpec with a Binder. A CommandSpec holds a name and a vector of ArgSpec, each a name and an ArgKind. decode_arg switches on the kind and reads text, u16, u32 or tunnel from the ArgReader under that name. command_specs copies every table entry's description out, in table order, for the contract test. bind_command first checks that the arguments form an object. It then finds the command by name, decodes the arguments in declared order, stops at the first refusal, and hands the decoded Args to the binder. The behaviour is fine. The only issue is the name: "spec" overstates what these structs carry.

I'm doing a straight rename rather than adding aliases. With aliases, the old and new words would both stay in use, and readers would still have to ask whether they mean different things. So ArgSpec becomes ArgShape, CommandSpec becomes CommandShape, the Command member becomes shape, and the listing function becomes command_shapes. The local variables follow the same pattern. Every behaviour-bearing line stays the same: the switch cases, the fallback "unknown argument kind" error, the not-found message and the decode loop.

One detail I have to check is bind_command. It already has a local named shape, the result of check_object in the if-initializer. That variable is scoped to the if statement, so the loop variable shape I'm introducing later doesn't clash with it. They just read alike, and I'm accepting that. The header declarations and the contract test that iterates the listing need updating together. I should also search the project for any other users of the old names, since anything still referring to them would stop compiling. The existing TheRegisteredTableIsTheList test is the right guard. It should produce the same table of names and kind strings, in the same order, after the rename.